If a restore is cut off half way, for example by a crash or power loss after the reset file is imported, the Internet Explorer settings can be left deleted or only partly restored. The next start says nothing about it. The program should notice such a restore at start-up and offer to put it right before anything else happens.

The check after a restore should also write its exports somewhere other than the program folder when a temporary folder is given.

At present `KeldorCore::Load` shows the found backups, selects the last one, and creates a backup when the list is empty. Nothing looks for a restore that was interrupted. The store is getting a restore note, written before the imports and removed once the registry has been compared, plus an `OfferCutOffRestore` that reads the note. The constructor and `Load` must wire both in.

I pass `ports.tempFolder` through to the `BackupStore` constructor. Both that argument and the `Ports` field default to empty, so the store falls back to the program folder.

In `Load` I call `OfferCutOffRestore(context_)` after the list and the current item are set, so that it can label and check backups. I call it before the automatic `CreateBackup`. That order keeps a fresh backup from capturing the half-restored registry.

A test should pin down four things:
- A leftover note leads to an offer at start-up.
- No note means no prompt.
- The offer comes before the empty-list backup is created.
- An empty `tempFolder` falls back to the program folder.